WrapRowLayout, FlowLayout and TileGridLayout each carry an identical copy of the item-list boilerplate: storage, adding, counting, taking, freeing items on destruction, and zero margins. A fix to one copy can miss the others. They should share a single implementation and keep behaving exactly as they do now.

Each of the three layouts subclasses QLayout directly. Each holds its own m_items list and implements addItem, count, itemAt and takeAt the same way: append and invalidate, a size cast, value(index), and a bounds check then take and invalidate. Each also returns true from hasHeightForWidth, zeroes the contents margins in its constructor, and deletes every item in its destructor. FlowLayout and TileGridLayout also duplicate a visibleItems filter on isEmpty. I'll move all of this into one ItemListLayout base that the three derive from. The subclasses keep only their own geometry: expandingDirections, heightForWidth, sizeHint, minimumSize, setGeometry and their spacing fields.

WrapRowLayout reads m_items directly in lines, sizeHint and minimumSize, so those loops switch to an items() accessor. It must still walk every item, stretches and hidden ones included, because it tests isStretch and isEmpty itself. Its addStretch body probably touches the list too and needs a look. The other two still call visibleItems, so the base should provide it. Tests should check that margins start at zero, that takeAt returns null out of range, that items are freed with the layout, and that wrapping results stay the same.